Once a program's complete set of compiled layouts is registered, any test bench that supplies a unit as text under one of the program's unit names is refused, because its layout differs from the program's compiled one. Those text units belong to the bench and run against code compiled from that text. Only units read from the program's data files should be checked against the program's build, so edited data files are still refused.

Today the registry maps each unit name to a bare `CompiledLayout` pointer, and `check_compiled_layout` compares the fingerprint of whatever unit arrives under that name with the compiled one. It does not matter whether the unit came from a data file or was given as text. The design-level test bench now calls `register_program_units` so that a stale data file is refused the way the program refuses it. Once it does, every bench in the same process that defines its own text unit under a program unit's name hits a layout mismatch that is not a real problem.

I plan to record, for each registered layout, whether it came from a complete registration, meaning a program's full set. If it did, I skip the check when the unit was not read from a file. Layouts registered with `complete` false, such as a bench's own compiled layouts, still check text units as before. A later registration under the same name overwrites both the pointer and the flag, so the most recent registration decides. Tests should pin three things. A text unit under a program name is accepted after the program's set is registered. An edited data file is still refused with the program's message. A non-complete registration still refuses a text unit whose layout differs.